A page can make the engine's web process grow without bound, and today nothing stops it. The player should end a web process that goes past a memory ceiling, report why on stderr, and quit. The ceiling should default to 1024 MiB and be settable through KESTU_PAGE_MEMORY_LIMIT_MB.

Right now PageEngine holds the embedding, counts live browsers and keeps a list of retired ones. Nothing looks at the memory of the web processes the engine spawns. A runaway page can therefore take the machine's memory. I give PageEngine a PageMemoryCeiling member, built from the environment value, and a WatchPageMemory method that passes a callback through to it. The engine owns the embedding and its processes, so it should own the ceiling as well. PluginManager then only decides what an overrun means to the player: print the reason and call SignalQuit. The watcher is a GLib timer on the main loop, so the callback runs there, and that fits the engine's rule that player callbacks may run inside browser calls.

On each check the watcher scans /proc for children named "WebKitWebProces" and adds RssAnon and VmSwap together. Before signalling, it opens a pidfd and re-checks the parent, so it never kills a recycled pid. Zombies are skipped. An environment value that is not a number or not positive falls back to the default with a warning; an empty one falls back silently. Watch stops any earlier timer before it starts a new one. Tests should pin down how the environment value is parsed, and that the callback fires only once.